The report tool echoes text taken from the installer log straight into its human-readable output. A log entry holding terminal control bytes, such as a service pack name with an escape sequence, reaches the user's terminal unchanged and can retitle or otherwise manipulate it. Plain-text output should never pass escape or bell characters through, while the JSON output stays as it is. The tests should also fix the exit statuses for a missing log file (3) and an unrecognised option (64), so scripts that rely on them keep working.

Each test in this file that drives the report tool builds its own argv array, starting with "xedabldn-report", hands a literal argument count to report::ReportMain along with two ostringstreams, and then reads out.str(). The verdict loop passes 4 and the package test passes 5. Those counts have to be kept in step with the arrays by hand, and every new call repeats the same setup. I want to add several more invocations, so first I'll gather this into one small helper in the anonymous namespace. It takes the arguments after the program name, prepends the program name, sizes argv from the vector, captures stdout into a string and returns the status. A count that drifts from its array then cannot happen, and each call site shrinks to one line.

The real fault is in the plain-text rendering. Fields parsed from the log, such as the name after "GetServicePackName:", are probably written to the output as they are. With --json the library's dump escapes control characters, so that path is probably fine and the existing JSON assertions stay unchanged. The fix belongs in the report code's text formatting, where every field that comes from the log should have C0 control bytes (and probably DEL) dropped or replaced before it is printed. I still need to check whether it makes sense to filter one shared writer rather than each field separately. The shared writer is the better choice because a new field added later would otherwise slip through.

The test I'll add goes into PackageDownloadsAndCrontabLine, whose comment I'll extend to say the log's text cannot send control sequences to a terminal. It writes a log with "I main|Entry" followed by a package name holding an OSC title sequence, ESC ] 0 ; x BEL. It runs the tool without --json and expects status 2 for that short run. It then asserts that find_first_of over ESC and BEL finds nothing, and prints the output when it fails. Checking only for those two bytes is narrower than the filter should be, but it captures exactly what makes this sequence work. The kGarbage fixture already holds bytes \x01 and \x02 as unparseable lines, so the sanitising has to handle arbitrary bytes without crashing. That is a case to keep in mind.

At the end of the verdict test I'll also pin the exit statuses nobody checks today. A log path that doesn't exist returns 3, and a misspelled option such as "--jsn" returns 64, which follows the usual sysexits convention for usage errors. I need to check whether ReportMain already returns these or whether its argument handling has to change. Either way, scripts wrapping the tool depend on them.

The long string tables at the top will be repacked more densely, and clang-format would reflow them again on the next run. Wrapping the Strings declarations in clang-format off/on markers keeps their layout stable, so future changes show up as real content changes rather than formatting churn.

Beyond this file, the report source needs the sanitising change and possibly the exit-code handling. The test's expectations should pin four things: no ESC or BEL reaching stdout in text mode, status 2 for the short log, 3 for a missing log and 64 for an unknown option. The existing JSON and verdict results should stay identical.